When an export replaces an existing file, the replacement can succeed while the earlier file cannot be removed. It then stays behind as a hidden file next to the export, and the user is never told. The success message should still say the export worked, then name the leftover hidden file and give the system's reason, so the user can delete it by hand.

This header holds the message texts for Finish. Today the kExported outcome's text is kExportedText, followed by kFolderNotSyncedText when the folder sync fails. The driver appears to swap the new file into place and move the old one to a hidden file. If removing that hidden file then fails, nothing reaches the user, because no text describes it. I'm adding a Japanese constant saying the original could not be deleted, that the hidden file below remains, and that it should be removed manually. I'm also updating the FinishOutcome comment so kExported lists both optional addenda. This stays a success rather than a failure, since the new file is already in place.

FinishSteps has to append the new text after the folder-sync note. It uses the same blank-line, path, then system-error layout, and takes the path and error from the driver's left-behind record. The test should use a failing removal over an existing target. It should check that the outcome is kExported, that exactly one hidden ".export.xml." file holds the old bytes, and that the text matches exactly with that file's path and "Input/output error". It should also check that the target now starts with the XML header. The sample message gallery gets an entry for this box too.